The control sweep spends much of its time waiting, and a wait can run on after what it waits for has already happened. Waits should end as soon as their condition holds. The sweep should also report how many waits ran out, and how long those took.

Every wait in the sweep, in the shared helpers (popupShown, closePopupByClick, activate, byKeyboard) and in the test class (keep-alive answers, pages, dialogs, writes), goes through QTest::qWaitFor. As far as I understand it, that helper alternates handling events with short sleeps, so it probably notices a met condition only after a sleep has passed. Across thousands of edits that slack adds up. I will write a replacement, waitUntil, taking a std::function. It returns at once if the condition already holds. Otherwise it runs a QEventLoop that rechecks the condition on the dispatcher's aboutToBlock signal, so the check comes right after the arrived events are handled, and quits the loop when the condition holds. A single-shot limit timer quits the loop at the timeout.

One edge case is that the simulated device logs from its own thread, and those logs wake nothing here. So I also poll every LookMs (5 ms). After the loop I send posted DeferredDelete events, so windows closed during the wait are gone, as they are after the test library's waits. Then I check the condition one last time. When a wait runs out, I count it and add its time, and expose both through waitsRunOut and waitsRunOutMs. That shows how much time the sweep spends proving that nothing happened. Every qWaitFor call site moves over. A test should confirm that a condition which already holds returns true without waiting, and that a timeout returns false and adds to the counters.